Right now the import dialog treats only JPEG, TIFF, PNG, GIF and BMP files as pictures. Photos from current phones and the web are often WebP, AVIF or HEIC/HEIF, so they get skipped. The dialog should recognise those files by extension, in any letter case, and import them.

IsPictureFile decides by extension alone. It compares the last four characters, upper-cased, against .JPG, .BMP, .GIF, .TIF and .PNG, and the last five against .JPEG and .TIFF. The new formats all use five-character extensions, so I only need to add .WEBP, .AVIF, .HEIC and .HEIF to the five-character check. Because the comparison is an exact match on the name's tail, a look-alike name such as "g.heics" still fails, the same way "f.pngx" does today. I could switch to a substring search like the one IsSupportedExtension uses, but that would also accept names like "d.jpg.bak", and this test expects those to be rejected.

The PictureFilesByExtensionInAnyCase test should accept all four new extensions in mixed case, for example "i.AVIF" and "k.HEIF". It should also reject "g.heics" so the exact-suffix rule stays fixed. Decoding and conversion for these formats belong elsewhere, and only HEIF stays read-only.